Sound attribute queries do not yet answer for music objects. A script that asks about a piece of music by its identifier should be able to learn things like the format name, the playback rate, the length in milliseconds, the sample format and whether it can seek, for both tracker modules and decoded streams such as WAV files. When the identifier names no music, or the attribute is one the music side does not handle, the query should report "not answered" so that other handlers can deal with it. A test covering both kinds of music is wanted.

Today qxOpenMusicFile builds a music object but deliberately does not list it as a script object, and lookups by reference go through qxFindMusic. An attribute query takes an object reference, so to exercise it outside a script I need the object in that list under its header identifier. The internal appendMusic already does the listing, so the simplest route is a thin public wrapper beside qxStartMusic and friends, declared in the music header, rather than standing up a Lua state just to register objects. Once objects are listed, qxFreeMusicObjects(nullptr) cleans them all up at the end.

The answers differ by kind. A module reports "Protracker" as its format, probably reports the mixer's output rate (48000) rather than anything stored in the file, and says it cannot seek (attribute 25 gives 0). A stream made from a half-second 8000 Hz 16-bit stereo WAV should give a length of 500 and a sample format of 3, which the test notes as STEREO16, and attribute 28 should give 0 for it. A missing identifier (7) and an attribute outside the music range (40) must both return 0 instead of 1, because a return of 1 would stop other handlers from answering. I still need to check how the attribute module finds music objects and that it does not treat the two kinds the same where they differ.

The test builds a module with the project's mkmod.py tool and a WAV with sox, skipping if sox is missing. Ids 5 and 6 are set by hand before the objects are listed. It pins down three attributes per kind plus the two "not ours" cases, so that wrong return codes and mixed-up module and stream answers are both caught.